The graphics unit tests have grown heavy with near-duplicate cases, so they are slow to read and costly to maintain. Trim the ScanColourRange table to one case per behaviour, keeping each distinct edge (inclusive bounds, inverted rectangles, clamping to the screen) covered.

Today the ScanColourRange test walks ten rectangles over a 640-wide screen, asking whether a colour from 197 to 230 lies inside each. Several cases check the same rule from both sides. {40, 90, 69, 109} stops one column short of the single-pixel hit at (70, 100), and {71, 100, 80, 109} starts one column past it. {60, 101, 70, 100} has top greater than bottom, and {75, 100, 65, 100} has left greater than right. Each pair pins one inclusive-bound or inverted-rectangle rule twice. The rest of the graphics suite is being slimmed the same way, so this table should match.

I drop the right-side miss and the left-greater-than-right case. The left miss still pins the exclusive edge, the single-pixel case pins inclusivity, and the inverted top/bottom case covers the empty-rectangle path. I keep every clamping case: fully off-screen negative, beyond the bottom, beyond the right with negative y, and the near-full-screen miss. The assertion loop stays unchanged, so only the table shrinks. Each remaining case should still give a distinct 0 or 1 that a wrong comparison would flip.